The mapping from a mail kind to its template file (confirmation to "mail_varaus.txt", cancellation to "mail_peruutus.txt", and so on) is only visible inside the mail renderer. Other code, such as checks that each language folder has every mail template or tools that list the templates, has no way to ask for a kind's file name. It would have to copy the list, and that copy could drift out of step. The mapping should be available to other code, with the renderer still using the same names.

Today `TemplateFile` lives in the anonymous namespace of the renderer. `Expand` calls it to build the template path as `site.templateRoot + folder + TemplateFile(m.kind)`. The switch covers all five `MailKind` values and returns an empty string as a fallback. Because the function has internal linkage, nothing outside this file can reach it. Any code that wants to know which files a template folder must contain has to hard-code the names again.

I will keep a single source of truth. The function moves out of the anonymous namespace and takes the name `MailTemplateFile`, which is declared in the header next to `RenderMail` and `KnownMailTags`. Giving it a prefix makes sense because it joins a wider namespace, and a bare `TemplateFile` could collide with other template helpers, for example the one beside `TemplateDirectory`. I could instead expose a list of all file names. But a per-kind function keeps the kind-to-file pairing that callers most likely need, and it is a direct lift of code that already exists. The body stays the same. I place it after the anonymous namespace closes and update the call in `Expand` to use the new name. The header declaration takes `store::MailKind`. In this file it is written as `MailKind`, probably through a using-declaration, so I should check that both refer to the same type.

A test should check each of the five kinds against its file name. It should also check that rendering still finds the same files under both the English and the Finnish folders.